Number Tracks ignores the order the window's track table shows. It numbers tracks in the source's own order, or by its order keys. Someone who has sorted the table the way they want gets numbers that do not match what they see. Numbering should follow the order shown on screen.

Right now the delegate in this header only knows which tracks a tool works on. The window hands over a trackScope_ chooser for that, but nothing carries the order the person sees them in. So performNumberTracks builds NumberTracksOptions with the source's order plus the optional order keys, and the table's sort is lost. I want a second callback, set the same way as setTrackScope. It is a std::function returning a TrackOrder, stored in trackOrder_ and settable from the main thread. The tool then gets the shown order in options.shown. I'm not giving the tool a sorted list, because the tool still reads tracks from the TrackSource on a worker thread. A lookup map from track id or path to position is cheap to build on the main thread and works for both library tracks and files.

There are edge cases. If no callback is set, for example on the command line, shown stays empty and the source's order is kept. A track the table does not name is placed after every named track. The explicit order keys still sort after the shown order is applied. Tests should check that numbering follows the shown positions, and that tracks not named in it go last.